Sorting large files is slower than it should be. In collation mode, every line is normalised just so that lines differing only in kana type or width keep a fixed order. Both the numeric and the collation sorts also run entirely on one core, even on multi-core machines.

I want big inputs to sort noticeably faster with no visible change in the output. That means かな < カナ < ｶﾅ still holds, only identical lines tie, the sort stays stable, reverse and "no number sorts first" keep their meaning, and small inputs behave as before.

Today `collationKeys` sets the ICU collator to `IDENTICAL` strength and stores each line's sort key. It fills the keys in slices across threads, with the calling thread doing the first slice. Japanese collation separates hiragana from katakana only at the quaternary level and ignores width entirely, so the identical level is what currently orders ｶﾅ after カナ. The cost is that ICU normalises every line to build that last level. After that, both the numeric path and the collation path call `std::stable_sort` on a single thread.

For the keys, I lower the strength to `QUATERNARY` and append the line's own bytes to each sort key myself. `getSortKey` counts the terminating NUL, so after resizing to `n` the NUL stays in place and separates the collation key from the raw text. ICU uses that byte only as the terminator, so if two keys differ at any level, the shorter one meets NUL where the other has a larger byte, and the order is what ICU would give. If the keys are equal, the comparison falls through to the UTF-8 bytes. `std::string` compares chars as unsigned, so that fallback is code point order, which is what I want for width differences. One point to state honestly: canonically equivalent but differently encoded lines no longer tie. They are now ordered by bytes, which is stricter than the old normalised identical level. That fits "only equal lines tie". I still need to confirm that `k` in `work` is the line's text and not something else.

For the sort itself, I add a two-way split: stable-sort each half, one half on a second thread, then `std::inplace_merge`. The merge keeps equal elements from the first half first, so the result matches a single stable sort. Below 200000 elements, or when `hardware_concurrency()` reports fewer than 2 (including 0 when it is unknown), it falls back to plain `std::stable_sort`, so small inputs behave exactly as today. I choose this over a generic parallel algorithm because it keeps the existing comparators untouched. Those comparators only read `keys` and `o` and call `tie`. I should check that `tie` is pure so that running it on two threads is fine. Both call sites switch to the new helper.

Tests should pin down several things: かな < カナ < ｶﾅ with reverse flipping it, identical lines staying in input order, and mixed-level differences ordering as before. They should also cover inputs above the 200000 threshold for both numeric and collation modes, with many equal keys, and the output must match a reference single-threaded stable sort exactly. Lines without a number should still come first, or last when reversed.